The terms-of-use dialog in quorvex always shows its text in German: the heading, the disclaimer, the distribution right and the privacy statement. This holds even when the user has picked English or another language at the first-start question, or later. So an English user who is asked to agree to the terms gets a block of German, while every other part of the program speaks their language. The terms should appear in whatever language is active when the dialog opens, with the same heading and three titled sections as today.

Right now fillTerms writes fixed German strings into the text area. The UTF-8 umlauts are spelled out as hex escapes. First comes the underlined bold heading, then three bold section titles, each followed by a paragraph and a blank line. None of this goes through the localization layer, so the active language cannot affect it. That is the whole cause. The rest of the UI uses "{{key}}" placeholders resolved by LocalizeString, and this dialog simply never does.

The fix is to give each piece of text a key (am_heading, am_liability_title, am_liability, am_distribution_title, am_distribution, am_privacy_title, am_privacy) and resolve each one with LocalizeString when the text is built. The three sections have identical structure: a bold title, a plain body and an empty line. So I'll put the key pairs in a small table and loop over it rather than repeat the call triples. The heading keeps FONT_BOLD | FONT_UNDERLINE, and titles keep FONT_BOLD. The separate `bold` constant is no longer needed. The text is resolved inside fillTerms at the moment the dialog fills, so a language change made just before (for example at the first-start question) is picked up.

The keys have to exist in the language files. I need to add the English texts to english.lng and move the current German wording into german.lng, keeping the umlauts. Other languages probably need an entry too, or a look at what LocalizeString does with a missing key, so they don't show a raw placeholder. I also still need to check whether any language file uses "%...%"-style placeholders in these texts. None should be needed here.

The terms test should pin this down. With German active, the dialog should contain the German text. With English loaded, it should contain "Disclaimer" and "Privacy" and not "Haftungsausschluss". The test must restore a null language and turn localization mode back off at the end, so other tests are not affected.